The HTTP client ignores the user's no_proxy / NO_PROXY setting. It replaces it with a fixed loopback-only list, so hosts the user excluded from the proxy still go through it. The user's list should be honoured, and loopback should still always bypass the proxy.

In Exchange::prepare I set CURLOPT_NOPROXY to the literal "localhost,127.0.0.1,::1". Setting that option overrides whatever curl would read from the environment, so the user's no_proxy is silently dropped. I don't want to just stop setting the option. The loopback names must keep bypassing the proxy so the local test service is never proxied. So I'll build the list: read no_proxy, fall back to NO_PROXY when it is unset or empty, append the loopback names after a comma, and leave "*" alone since it already means everything. An empty user value yields just the loopback list. curl copies string options, so passing c_str() of a temporary is fine.

The helper is declared in the header so a test can call it directly. The test sets the lower-case and upper-case variables across those cases. It then checks end to end that a host on the user's list goes direct: it should get a Connect error, and the proxy peer should record zero requests.